The equipment list's due dates and overdue count can be blank or inconsistent with each other. Inspection dates read back from zetu.db should parse whenever they are valid ISO dates. Otherwise last-inspected and next-due dates silently go missing, and overdue transducers are never flagged.

TransducerStore parses the stored inspection date with the project's own fixed format, DateFormats::stored. It does this in both forEquipment and dueByScanner. Any text in that column that the fixed pattern does not match becomes an invalid QDate. That leaves lastInspected empty and feeds an invalid date into Due::next, so the scanner loses its due date. The dates are probably written as ISO 8601, so I parse them with Qt::ISODate in both places rather than widen the custom pattern. That keeps the two readers in step and relies on Qt's parser instead of a string I maintain. I still need to check how the writer formats the column, and whether DateFormats::stored has other users.

In the equipment list, I read the due dates with the rows and show the overdue count on model reset. I also ask for the current date once per read. A test should store an ISO date and confirm both readers return that date and the correct next due date.